Every time a variable table is copied into one that already has storage, such as a call frame taking another function's layout, the old storage is freed and new storage is allocated. This allocation is repeated on every call. The storage should be reused when it is big enough, and the result must still match a freshly built copy exactly.

Today `CopyTable` always calls `ClearTable`, copies the name pool, and then calls `Grow(from.m_capacity)` to allocate new slots, even when `m_capacity` already covers `from.m_count`. I want a fast path for the case where `m_capacity >= from.m_count` and `m_capacity > 0`. In that case I copy the names with `CopyPool` and keep the existing buffers. The zero-capacity guard sends empty tables down the old path, which allocates as before.

The subtle part is the slots. Calling `Assign` straight onto an old slot is probably wrong, because a slot that still carries a type or the `VF_AUTO` flag from the old layout may coerce or refuse the incoming value. So for each of the old `m_count` slots I call `ClearOwned` to drop any owned data, then construct a new `Var` in place. Only after that do I assign from the source and copy `m_nameOffsets`. Offsets from `from.m_count` up to `m_capacity` are set to -1, so stale names cannot match. I still need to check that slots past the old `m_count` are already nil.

A test should copy a source layout over a table whose old slots held different types, including an auto variable. It should check that the resulting kinds equal the source's, that a shorter layout leaves the extra slots nil and their names unmatched, and that name lookup still works.